Today every secondary window of the main window is built up front by main() and handed over as a ready pointer: the section chooser, editors, archive viewer, mail, sizing and manual. That means startup pays for windows the user may never open. We want each window built only the first time its button is used, and reused after that. A button whose window cannot be made should still do nothing. The coefficient viewer opened from the chooser should fit the same scheme.

Right now WindowSet holds plain pointers: a SectionChooser*, a QDialog* for the editor, viewer and mail, plus SurveyedEditor*, SizingWindow* and ManualWindow*. main() fills it and passes it in with setWindows, which copies it into windows_. Each handler, such as onChooseSection, openEditor, onEditSurveyed, onWriteToAuthor, onHelp and onSizing, checks the pointer for null and calls exec or showManual. The cost is that everything is constructed at startup whether or not it is ever opened.

I'll replace each pointer with a LazyWindow<T> from app/ui/lazy_window.h. Each member holds a maker and builds the window on its first get(), then hands back the same instance. get() returns null when no maker was set, which keeps today's "missing window means the button does nothing" behaviour. Copying a WindowSet in through setWindows doesn't suit members that own their state, so I'll expose windows() by reference and let the program configure the makers in place, probably through a makeProgramWindows function. I'm also typing the editor, viewer and mail as SectionEditor, ArchiveViewer and MailWindow rather than QDialog. That means this header forward-declares those classes and the implementation file includes their headers. I'm adding coefficientViewer so the chooser can reach its viewer lazily too. main() and the tests that call setWindows still need updating.

Each handler should call get() once and hold the result in a local, so it doesn't call get() again for every use. Tests should pin down three things: a window is not built until its button is pressed, a second press reuses the same instance, and a member without a maker leaves its button inert, while onChooseSection and openEditor still call showSelectedSection afterwards.